Two main-window test files save the shown game into a new base and export it to PGN, and each carries its own copy of that sequence: stubbing the new-database and game-header dialogs, triggering Save game, restoring the dialogs, and running the PGN driver's export. The copies can drift apart and clutter the tests. I want one shared way to do this, with both tests behaving as they do now.

Today `saved_moves` in the book-walk test builds a `saved` base path under `w.dir`. It installs `WriteDialogPresenters` whose `new_database_file` returns that path plus `.cbf`, and a `GameHeaderPresenter` that clicks OK. It triggers `mnuSavegame`, restores both presenters, and runs `KORVANE_PGN_DRIVER export` into `saved.pgn`. The FEN-numbers test repeats the same steps, apart from the export check. I'll move that sequence into a shared test helper, `save_shown_game_and_export(w)`, which returns the PGN path. I'm taking this route over a local function in one file because both files need it, and a header under the test directory lets each include drop `frm_game_header.h` and `write_dialogs.h`. The FEN test also drops its `run_program.h` include. The book-walk file keeps `run_program.h` because it still calls pgn-extract.

One edge case is the export check. The book-walk copy uses `EXPECT_TRUE` and the FEN copy uses `ASSERT_TRUE`. A helper that returns a value can't use a fatal assert directly, so the helper probably records a non-fatal failure. The FEN test then runs on against a missing file, but its later `ASSERT_TRUE` on the pgn-extract read should still stop it. The helper also has to restore the presenters even when the save fails. Both tests should still pass unchanged, and that is the check for this change.